Today the window's recording indicators, such as the live title and the menu commands, read the shared status line. Any other road, whether an import, an export or a transcription, can overwrite that line while a live recording runs. A road that ends also writes idle and wipes out whatever another road or the recording showed meanwhile. As a result the window can claim nothing is recording while the microphone records, or claim a recording that is still starting. I want the recording state to follow the live session and the microphone alone. I also want an ending road never to clear a status it no longer owns.

Right now AppModel keeps a single `status_` that every road writes through `setStatus`, and that includes the live road. The live road sets `recording`, `recordingWithoutPreview` and the preparing messages there. When it stops, it writes idle there too, and so do the other roads. Anything in the view that decides "are we recording?" therefore reads a value that imports and exports keep rewriting. In `LiveRoad::start` the live document id is also set before `setStartingLive(true)`. An observer of `liveDocumentIDChanged` can therefore see a session that is still starting and treat it as a recording.

I'll separate the two concerns. The recording state gets its own field, derived only from `liveDocumentID_`, `isStartingLive_`, `isStoppingLive_`, a flag recording that the preview was lost, and the speech service's `isRecording()`. A recording runs when neither a start nor a stop is under way and there is either a live document or the microphone records. I'll recompute it in one place, `refreshLiveRecording`. It gets connected to the three live signals and to `SpeechService::isRecordingChanged`, and those connections are made in the constructor before any view exists. Because Qt invokes slots in connection order, a view reacting to the same signal will then see the derived value already updated. Patching each call site instead would be easy to miss. The preview-lost flag resets whenever the live document id changes, so every session starts with its preview.

For the shared status line, I'll give each road ownership. `setRoadStatus` records the document id as owner for progress and failures. An idle write only takes effect if that road still owns the status, and it then clears ownership. A plain `setStatus` comes from a cancel, a dismissed alert or the store, and it drops ownership. Then a road that finishes can't erase what another road wrote after it.

Several other places have to change as well. The live road must switch to `setRoadStatus`, and it must set the starting flag before the id. The stop path must read the document id before stopping. The preview failure handler must call `setLivePreviewLost`. `ImportRoad::setStatusUnlessCancelled` needs a document id. The header needs the new property, signal and accessors, and the views have to follow `isRecordingLive` rather than the status. Tests should pin down several things. A road's idle leaves another road's status alone. A direct `setStatus` releases ownership. `isRecordingLive` is false while starting or stopping. It stays true while the microphone records even with no live document. It switches to without-preview after a preview failure. And the live title keeps following the session while imports rewrite the status.